Settings held back from `buildah config` (ENV, WORKDIR, USER) are not visible to a later RUN until they are applied. A stage read only by a later `COPY --from` still gets those settings configured for nothing. Also, a variable the build file never set, such as the default PATH, can end up in the history entry of the file's own ENV. Runs should see the held settings, and the history should stay accurate.

Today PendingConfig offers `take`, which hands back the directory-making commands and, when settings are held, a single `buildah config` call, and then clears everything together. `empty()` only reports whether anything is held. The effect is that any consumer has to flush all of it at once. A RUN cannot see the pending environment, working directory or user without a config call first, and a stage read only by `COPY --from` gets settings applied that nothing reads. I am splitting the directories from the settings. `take_directories` makes the directories and leaves the settings in place. `drop_settings` forgets the settings and keeps the directories. `run_options` turns the held `--env`, `--workingdir` and `--user` values into options that `buildah run` accepts. `take` becomes `take_directories` followed by the config call and `drop_settings`. `empty()` has no remaining use, so I remove it along with its test checks.

In `run_options`, the `--env` values arrive with every `$` doubled, because `buildah config` expands them. Buildah run takes values as they are, so each `$$` has to become a single `$`. A lone `$`, or one at the end of the value, stays as it is. Separately, `add` has to refuse to merge an ENV that carries history with a held ENV that does not, so the default PATH stays out of that history entry. Tests should pin down this refusal, the `run_options` filtering and unescaping, and that `take_directories` keeps the settings.